With GCC 12 at -O3 and -Werror, the build fails. The compiler warns about a bogus free of an offset pointer in the serial-line framing code, and about vector insert in the test helpers that build TCP, gateway and serial frames. The wanted outcome is a clean build under that configuration, with every frame's bytes staying exactly as they are.

SerialDataFrame now starts with an empty vector and reserves payload size plus 4. It pushes kSync and the length byte (payload size + 2), inserts the payload, computes Crc16 over everything so far, then pushes the CRC high byte and low byte. GCC 12 at -O3 misreads the push_back followed by insert as freeing an offset pointer, and -Werror makes that fatal. Suppressing the warning with a pragma would hide it for every compiler. The simpler fix is to size the vector to payload size + 4 up front, assign by index, copy the payload starting at offset 2, and run the CRC over the first payload size + 2 bytes, so the optimizer sees no reallocation path.

The test helpers hit the same bug when inserting into a vector made from a braced list. I'll change them to append byte by byte, and do the same in Concat. A test should check that frames are byte-identical to before, including an empty payload, where the frame is just sync, length 2 and the CRC.